After an undo puts an older prefs.js and older typed addresses back on disk, the history lists that are already open keep showing the state from before the undo. A later save then compares against a stale snapshot. It can refuse and blame "another program" for a change the user made with undo. The open lists should show what is on disk after an undo. The next save should go through normally.

Separately, deleting an item with the right mouse button leaves nothing selected. Removing several entries in a row therefore means selecting each one again. After a delete, the next item should be selected, or the previous one when the last item was removed.

HistoryLists::Open reads the Netscape history into the working copy and fills both lists, but the class does not keep the directory it opened from. After an undo I have nothing to re-read from, so the working copy and lists stay stale. That stale snapshot is what makes Save think prefs.js was rewritten by someone else. I will store the directory in an optional openedFrom_ inside Open. A new ReadAgain will simply call Open on it again. I prefer that to patching the working copy, because Open already resets both lists and the caption. A never-opened instance does nothing and stays empty. Unsaved edits are lost, which is acceptable after an undo. If Open fails, it has already shown the lists, so I only call ui_.showLists on success. CloseAll must also clear openedFrom_, so a later ReadAgain does not reopen after program end. The setup and main windows will probably need ShowAfterUndo hooks that call ReadAgain.

For deletion, RemoveSelected sets the selection to -1. I will clamp it with std::min against the new size minus one. An emptied list then gets -1 again. The existing caption test will now expect selection 0. A new test should check three things: ReadAgain before any open shows nothing, ReadAgain after an undo shows the old prefs and typed addresses, and the following Save succeeds without any "another program" message.